Players can't put a puzzle on paper. There's no print preview in the window, and there's no way to turn a puzzle file into a printable sheet from the command line (something like merulin --pdf). When a board is printed, a reader should see the givens clearly, and optionally the digits the player has entered so far, set apart from the givens. Pencil marks and anything in a cell that isn't a digit should never appear. Each grid needs a short header above it. The rule for which digits appear where should be the same wherever a sheet comes from.

A BoardValue holds each cell's text, ink, bold and clue flags, and pencil marks. Before Ready, everything the user types is part of the puzzle being set up. After AfterReady, the original digits are clues and anything typed later is a play. Nothing yet reduces a board to the two sets of digits a printed sheet needs: clues, and the player's entries. I want that reduction as a pure rules function, so the window's print preview and the command-line PDF export both call it and can't drift apart. Putting it in the drawing code would tie it to a paint device, and it could then only be checked by rendering.

The function takes the board, a choice between clues only and clues with entries, and a header string that it passes through unchanged. It returns two 81-digit arrays, with 0 meaning empty. A cell's text counts only if it is a digit from 1 to 9. A typed "0", an "x" or any other text prints nothing, whatever the stage. Before Ready, every digit is a clue, because the player hasn't played yet. After Ready, clue cells go into the clue array. Other digits go into the entry array, and only when entries are asked for. A digit written in the trial ink is still the player's entry and has to print as one, not vanish or be promoted to a clue. Marks are never printed.

The test builds boards from short strings padded to 81 cells. It sets marks on the last cell to prove they don't leak into either array. It paints cell 3 with TrialColor after Ready. Three cases pin the behaviour down. The first is a pre-Ready board with junk text, where every digit is a clue and there are no entries. The second is a played board asked for clues only, where the entries array stays empty. The third is the same kind of board with entries, where a played "0" drops out and the trial-ink digit appears. A small helper renders an array as dots and digits so a failure reads clearly. The test also checks that the header comes back exactly as given.

Beyond this, the sheet layout, the PDF writer and the export's per-puzzle headers probably build on these grids. I'll check those callers once the function exists.